If the host calls the processor's audio callback before prepareToPlay has run, it goes on to the effect stage and the output chain, which have no buffers yet. It should simply output silence and drop incoming MIDI until it has been prepared, so that it doesn't crash or misbehave.

Today processBlock clears the buffer and then goes straight into keyboardState.processNextMidiBuffer and the rest of the pipeline. prepareToPlay is what sets up the sample-rate-dependent state: vinylDepth, tapeSpeed, forcedFx and, probably, the buffers of the effect stage and output chain. A host that calls processBlock first, or calls it during a reconfiguration, reaches code that touches unallocated storage. I want an atomic boolean, prepared, that prepareToPlay stores true with release ordering as its last statement. processBlock then loads it with acquire ordering, so everything written before the flag is visible on the audio thread. If it is false, processBlock clears the MIDI buffer and returns the already-cleared audio.

I prefer this to null-checking each effect buffer, because one early exit covers the whole chain. Clearing midi also keeps stale events from reaching the host or being replayed. The member needs declaring in the header, initialised to false. releaseResources should probably reset it, but that still needs a look. A test should call processBlock before prepareToPlay and check that the output is silent and the MIDI buffer is empty, then prepare and check that normal processing resumes.